Sweep output writes frequencies in exponent form, for example "1e+06" in CSV and JSON rows and in the grid's start and stop. The UI already shows those same values as plain decimals. File output should match: plain decimal from 0.000001 up to below 1e10, and still read back to the exact same float.

writeSweep puts each point's frequency into both the JSON item and the CSV row through shortestText. That gives the shortest round-tripping form, so one million comes out as "1e+06". sweepJson does the same for the grid's start and stop. The UI's numberText has its own logic: it uses fixed notation for magnitudes of zero or from 1e-6 up to below 1e10, and the shortest form outside that range. Because of this, files and screen disagree. I want one shared float function in the json io code, plainShortestText, that holds the UI's rule. numberText, writeSweep and sweepJson would all call it, so the rule is not copied a second time. The fixed form below 1e10 stays inside a 64-char buffer.

Values outside the range still go through shortest, so 1e-7 becomes "1e-07". Zero is "0", and negatives are handled through fabs. Tests should check that every power of ten from 1e-12 to 1e12, its two float neighbours, and its negative all read back exactly. Inside the range they must contain no 'e'. The sweep CSV expectation changes to "1000000".